The audio library reads its output device from a process-wide platform record, so every driver (the program, the page, the capture tool, tests) has to install a global before anything can play, and must remember to clear it afterwards. The device should instead be handed to audio initialisation directly. That way a run's audio is plainly whose it is, and tests need no global setup or teardown.

Right now AudioInit refuses when g_platform.audio is null and otherwise opens that device and stores it in g_audio.device. AudioSleep also looks at g_platform.audio, not at the device the library actually opened. The platform record is being reduced to a plain struct handed to the run's start, and g_platform goes away, so this file can no longer reach it. I'm adding an AudioDevice* output parameter to AudioInit. A null output answers 0, the same as a missing device used to, and I'm dropping the platform.h include.

AudioSleep should key on g_audio.device. That changes one thing. After AudioFree, or when Open failed, it falls back to SleepMs. The music code's fade, though, wants the output's own clock even when the device never opened (an offline capture still counts rendered time). So the music side keeps its own output pointer and waits on it, rather than calling AudioSleep. A test should show that a second AudioInit with the device, after AudioFree, opens it again. It should also show that a null output gives 0.